When we restore an event that Google has deleted and Google replies that the event is gone (410) or not found (404), the outcome depends on the wrong things. On a two-way run, a desktop edit to that event is thrown away and the event is deleted locally. A 404 outside a full sync is simply reported as an error. A 410 on the final attempt is left alone. Google no longer having the event should be settled the same way as any desktop change against a Google deletion: if the desktop changed it, it comes back as a new event; otherwise it is deleted locally. Other failures, such as 503 or 403, must leave the pair untouched.

Today TakeGoneOnRestore takes a final flag. It gives up, returning false, when final is set or when the result is neither E_HTTP_GONE nor E_HTTP_NOT_FOUND on a full sync. Past that check it re-adds the pair (RequeueAsAdd) on a to-Google run, or on a two-way full sync that got a 404. Every other case ends up deleted locally. Two things are wrong with this. The decision never looks at whether the desktop side changed the event, so a two-way run deletes a user's edit just because the restore came back 410. And the final flag and the full-sync gate on 404 make the same answer from Google lead to different outcomes depending on which attempt or run produced it.

My fix is to read the pair's localState. Google cannot bring the event back under its old id, so the situation is the same as a desktop change against Google's deletion. If localState is kSyncStateNew or kSyncStateModified, a two-way run re-adds the event as a new one. An unchanged event takes the deletion locally. To-Google runs still always re-add, and from-Google runs still delete locally. I keep the existing rule that a 404 on a two-way full sync is added anew even without a change, so that row still behaves as before. Both 404 and 410 now get into the decision on any run. Anything else returns false before the run is consulted, so a 503 or a 403 stays an ordinary request error. I am dropping the final parameter rather than keeping it alongside localState. It gated on retries instead of on the data, and with localState in the decision the answer no longer depends on which attempt this is.

Callers need adjusting. RestoreDeletedEvent passes final through only to hand it to TakeGoneOnRestore, so it loses that parameter. Its declaration and comment change too, and the comment should say that an event Google no longer has is decided again and reported as E_UNUSABLE_DATA. Any caller of RestoreDeletedEvent that passes final also needs a look. Nearby, DeleteInstance treats a 404 or 410 on an occurrence as done. That is wrong when the whole series has gone from Google, because the skip is really a change to a deleted event. So it should then check the series and return E_HTTP_GONE in that case. On the tasks side, a 410 should be handled like a 404 both when reading Google's copy and when saving, with a to-Google run making the task anew.

For edge cases: with no run at all, direction falls back to two-way and fullSync to false, so only localState decides. A kSyncStateDeleted local state counts as unchanged.

The table test should drop final and set pair.localState for each row. It should cover 410 and 404 on a to-Google run added anew with no change, and two-way runs with a modified event added anew for both codes and on a full sync. Unchanged two-way rows should be deleted locally, except for the full-sync 404 row, which is added anew. A from-Google full-sync 404 should be deleted locally. A 503 and a 403 with a modified event should be untouched, with the Google id kept.